The test bench's waiter advances the virtual clock one millisecond at a time across every wait and steps the communication link at each tick. Long waits therefore cost many link steps that do nothing, and they do not match how the real program's pump wakes. The bench should wake the link only when it has work, never sooner than a millisecond after the previous step, while still sleeping out the whole wait.

Right now Pompa::waitMicros computes the wait's end time, runs processOnce, and then loops, adding at most 1000 µs to clock->now per iteration and calling GestioneComunicazione each time. A multi-second wait becomes thousands of link steps, most of them idle, and it does not follow the program's pump, which probably wakes on the link's own schedule (RisveglioLink). Instead I'll ask ProssimoPassoLink(*comm, clock->now) for the link's next deadline and jump straight to it. When the returned step has suiByte set, meaning incoming bytes count as work, I also take the earlier of that deadline and the moment the first queued reply byte becomes readable. That needs the fake port to expose the timestamp, so FakePortDriver gets nextReadableAt, which returns infinity when the queue is empty.

The jump target is then kept no earlier than now plus 1000 µs and no later than the wait's end. The first bound matches the pump's minimum spacing and also guarantees the loop makes progress if the deadline is already past. The second keeps the wait whole, so the clock always reaches fine exactly. An infinite result, from an empty queue with no deadline, simply collapses to fine. Pompa now needs a pointer to the port, which Banco sets next to comm. A test should check that replies are still read on time and that the clock ends exactly at the wait's end.